The backup precheck in `check_backup_tree` accepts trees that the move or copy then fails on. One case is an entry in a sticky directory owned by another user, which the user cannot remove. Another is a tree too deep for the file descriptors left to the copy. Both should be refused up front, so a backup never stops partway.

Right now `check_backup_tree` rejects, without opening any file, a list of things the move-or-copy could not handle: pipes, sockets, devices, `never_enter`, mount points, unreadable entries, directories with entries the user cannot remove, immutable or append-only entries, and a parent that will not let `source` go. Two gaps remain. The first is that the removability test probably looks only at write and search permission on the directory. In a sticky directory that is not enough: an entry owned by another user cannot be removed from a directory the user does not own, even when the permission bits allow it. The second gap is depth. The copy probably keeps one descriptor open per level of the tree, so a tree deeper than the descriptors remaining fails partway through. I want both found in the same kinds-and-bits walk, before anything is touched, not discovered as a failure halfway through a move.

For the sticky case, I compare the entry's owner and the directory's owner against the running user, using only the metadata the walk already reads. For depth, I compare the deepest level against the descriptor headroom, which I measure at check time rather than hard-coding. The header comment needs to list both new refusals so callers know what they can expect. Tests should cover three things. A sticky directory owned by someone else, holding another user's file, must be refused. A sticky directory holding the user's own file must pass. A tree of depth just over the available descriptors must be refused, with the limit lowered in the test so the tree stays small.